The game-id writer and the URL writer each carry their own copy of the loop that turns a board's cells into text, with island digits and run letters for empty cells. I want that written once, so the two one-line formats cannot drift apart when either is fixed.

Today `encodeGameId` and `detail::encodeUrl` each hold a run counter and an `endRun` lambda. Each also has its own `longestRun` constant, derived from `firstRun` and `lastRun`. They differ in the run alphabet: 'a'..'z' in one, 'g'..'z' in the other. They also differ in how an island is spelled. The URL looks up "0123456789abcdef", and the game id uses a digit below 10 and `firstLetterIsland` from 10 up. I'll move the loop into the shared detail helpers next to `cellName`. The caller passes `firstRun` and `lastRun`, and the helper derives the longest run from them, so both per-file `longestRun` constants go away. The header comment also needs widening, since the shared file now serves the writers too, and it needs `<vector>`.

Passing just the two run letters keeps the interface small. The new writer spells an island as '0' plus its value. That agrees with both formats for 1..9, but the two old loops spell higher clues differently. Tests should therefore check islands above 9 in each format against what its reader accepts. They should also check a run of exactly the longest length, a run one cell longer (which splits into two letters), and a trailing run.